The page properties dialog's colour previews can disagree with what the page will show. If a page's BODY tag says bgcolor=fff, without the "#", the box shows "fff" and the swatch shows white. But OK leaves an untouched attribute as written, and a browser shows that bare "fff" as near black. The previews and swatches should show the colour the page will actually display after OK, including for colours the user hasn't touched.

Today cmbBGColor_Change and cmbColor_Change preview a box with colorBoxPreview(box text). That reads the text as the value OK would write: a colour name, or "#" plus the typed digits, so "fff" previews as "#fff", white. But OK writes that value only for a box the user changed. A box that still holds what the page filled it with leaves the attribute as written. A bare "fff" is read by a browser's legacy colour parsing as 0x0F0F0F, not white. So the preview is answering the wrong question for untouched boxes.

I'll replace colorBoxPreview with smaller pieces. colorValueAfterOk compares colorBoxValue(box) with the value the page filled the box with (from filledBody) and returns the page's own value as written when they match. bodyColorAsWritten pulls that value from editedBody, and an empty editedBody counts as no value. colorValuePreview shows it through legacyColor, with light grey for anything a browser ignores. The comparison is on the written value, so "FFF" typed over a page's "#fff" counts as changed and is written and previewed as typed. An emptied box removes the attribute and previews grey. A small table maps each cmbColor index to its BodyChoices member and attribute name. The "#"-stripping that takeColor and bodyTagValues each repeat moves into colorBoxText, so both share it.

readPage sets filledBody only after the boxes are filled, so any previews fired while filling compared against stale choices. It will rerun all five change handlers once filledBody is set. Tests should pin the after-OK value and its preview for unchanged, retyped and emptied boxes, ignored values like "transparent", and attribute lookup that decodes entities and keeps the first duplicate.